A run currently leaves no trace of which turret behaviours actually happened. Nothing records a stop-to-fire turret holding its aim, a one-frame or arc-limited turret firing, a mining beam firing on a minable rock, a gem vacuum taking a gem, a turret sweeping with no target, or gems spilling from a destroyed turret. Other systems are gaining the same kind of record, and turrets need it too, so that coverage of these behaviours across runs can be checked. Each note should be recorded only when the behaviour really takes place, not merely when it is attempted.

The turret group already decides everything I need. AimAndFire works out whether the turret is held by stopToFire while its weapon effect is running, and it starts the weapon effect when a shot goes off. PullGem bumps a gem count that is capped at STurret::GEM_COUNT_MAX. Sweep moves the angle when there is no target, and SpillGems calls SpawnAsteroid once for each gem it spills. None of these places records anything, so a run cannot tell which of these behaviours it has seen. The other systems are taking up NoteMet from core/MetRecord.h for the same purpose, and turrets should use the same key scheme: "turret.stoptofire", "turret.oneframe", "turret.arc", "turret.mining", "turret.gemvac", "turret.sweep" and "turret.spill".

I want a shot's notes in one place, so I'll add a private const helper, NoteFiring(turret, target), and call it right after Start and ResumeEmitting. That keeps AimAndFire readable and needs a declaration in the header. In the helper, a one-frame turret is one with oneFrame >= 0, which matches the test Sweep already uses. An arc turret is one where HasArc() is true. The mining note must be narrower than "a mining turret fired": it should fire only when the target is an OBJECT_ASTEROID whose GetAsteroidKind passes IsMiningKind. Otherwise a mining beam aimed at a ship would count as mining. The stop-to-fire note goes where held is computed, because being held is the behaviour itself, not the shot.

I need to check each note against its edge cases. The gem vacuum note belongs inside the block that increments the count, so it marks a gem that was actually taken. It is still noted when the count is already at the cap, since the gem is consumed anyway. The spill note should depend on SpawnAsteroid returning something. A spawn that fails, for example because the object limit is full, is then not counted as a spill. The gem count is still decremented in that case, just as it is now. The sweep note goes after the angle update, which happens on every sweeping tick. That means NoteMet is called repeatedly, so I should look at whether it is cheap for a key that is already recorded. I expect it is, since other callers such as the mine-creep note call it once per tick too.

A test should pin down several behaviours. A stop-to-fire turret with a running effect records its key. A one-frame arc turret firing records both of its keys. A mining turret firing at a non-minable asteroid, or at a ship, records no mining key. A vacuum pull records "turret.gemvac". A spill whose SpawnAsteroid fails records nothing.